The Help menu is inconsistent: some of its commands and links show an icon, but at least one link shows none. Every item in the Help menu should carry an icon, so the menu looks uniform. The app-icon test should also cover the new web-page icon, so that a missing or broken resource is caught.

The icon test builds its rows from ImageNames(). That function returns a fixed list of resource names: the clipboard, selection, document_text-remove, delete, save, "On top", Help, home, info, generate and exit icons, plus AppIconName. The Help menu's links need a web-page icon, and that resource has to be added and used. ImageNames() does not list it yet, so nothing checks that the icon loads. I am adding QStringLiteral("web_page") just before AppIconName.toString(). The application's icon stays last, as it is now. Where the menu actions get their icons and where the resource file registers the image probably still need a look, but those files change alongside this one.

The new entry would make the two-per-line layout awkward, so I am putting one name on each line. That also keeps later additions readable. The name must match the resource name exactly, or icon_data() will produce a row that fails. The window-view test covers the menu side: each of the seven non-separator Help items must have a non-null icon that is visible in the menu.